The list view, the list box and the multi-line edit each carry their own copy of the same logic. Each maps scroll-bar codes to a new first row or line. The list view and list box also each keep their own code for keeping an item in view, asking the parent for an owner-drawn item's height, and filling in and sending the owner-draw request. These copies can drift apart, and a fix made in one control can be missed in the others. I want one shared behaviour that all of these controls use, so they scroll, measure and owner-draw identically.

Today each control handles scroll codes with its own switch. SB_LINEUP and SB_LINEDOWN move the top by one, SB_PAGEUP and SB_PAGEDOWN move it by a page, and SB_THUMBTRACK and SB_THUMBPOSITION take the position given. SB_TOP goes to 0, SB_BOTTOM goes to the item count, and anything else does nothing. Each control passes the result through its own setter, which clamps it. EnsureVisible is also duplicated: it scrolls up to the index when the index is above the top, and when the index is below the page puts it on the last row of the page. The measure and draw paths build MEASUREITEMSTRUCT and DRAWITEMSTRUCT by hand. The measured height is capped at 0x7FFF and is ignored when the parent returns zero.

I'll move these into the shared helpers file next to LineHeight and DrawControlText as free functions. The helpers will be pure where they can be: one computes the requested top, one computes a top that shows an index, and both leave clamping to the caller's SetTop. That keeps the differing clamps in the list view, the list box and the edit entry where they are. An unknown code now returns `top` unchanged, so the setter is still called with the current top. I should check that calling SetTop with an unchanged value doesn't repaint or notify in a way that matters.

The measure helper keeps the missing-parent check and returns the incoming height when there is no parent or the parent leaves zero. The OwnerDrawn test stays at each call site. The draw helper sends to GetParent directly, as the old code did. The IsLiveWindow checks after drawing stay in the callers.

Tests should cover each scroll code, including SB_BOTTOM returning the count before clamping. They should also check TopShowing for an index above, below and inside the page, and confirm that a zero measured height keeps the default.